The shared contract tests, which state how controls must behave whatever the widget toolkit, cannot run against the Win32 backend yet. It has only a flow harness. The Win32 test driver is also too fragile for those tests. It refuses to type a character when no window has focus, while a real keyboard still delivers to the active window. Under Wine, holding Shift for a keystroke is unreliable. We want the contract suite to run on Win32 the same way it runs on Qt, so that both backends are held to the same behaviour.

Today the Win32 file provides only a flow harness. `MakeFlowHarness` builds a `Win32Harness`, and nothing provides `MakeContractHarness`, so the contract tests have no Win32 implementation. I'll add a harness class in an anonymous namespace. Its `Show` attaches and shows the form on a `Win32TestBackend` and creates a `Win32Driver` for it. `User` returns that driver and `Backend` returns the backend. `NativeFocus` starts at `GetFocus()` and walks up with `GetParent` until `Win32Backend::ControlOf` recognises a window. It then climbs `Parent()` until it finds a control that `CanFocus()`, because the focused HWND may be an inner child of a composite control. The destructor drains the message queue so that leftover messages don't leak into the next test. The constructor refuses to run unless `GetACP()` is 1252, because the test names' bytes mean the intended characters only in that code page. A clear error beats confusing mismatches.

The driver needs two fixes. `Char` currently throws when `GetFocus()` is null. A keyboard with no focused control still sends input to the window, so I'll post to `backend_.MainWindow()` instead, the same fallback `Key` already uses. The Qt driver falls back to the form's window in the same way, so the contract tests see the same semantics on both sides.

The shift problem is subtler. `Key` rewrites the keyboard state with `SetKeyboardState`, posts the key, and resets Shift afterwards. Wine caches a thread's key state for up to 50 ms before asking again, so a state change made and read back quickly may be ignored. I'll move the toggling into a `HoldShift(bool)` helper that returns early if Shift is already in the requested state. Otherwise it sets the bit and sleeps 60 ms, which is past Wine's window. The early return means ordinary unshifted keys cost nothing. Only real transitions pay the delay. Polling for the change might seem tighter, but there is nothing reliable to poll: the cache is exactly what would answer. A fixed wait just over the documented window is simpler.

One backend behaviour the contract tests will probably expose concerns the radio group. `SetItemIndex(-1)` unchecks every button, and unchecking removes the tab stop, so Tab would skip the group. That fix belongs in the backend: give the first button `WS_TABSTOP` when nothing is chosen. The tests should pin down several things. Tab must reach a radio group with no selection. Shifted keys such as Shift+Tab must move focus backward under Wine. Typing with no focused control must not throw. `NativeFocus` must report the focusable control, not an inner child.